The canvas keeps a revision counter that every drawing call has to bump, and any code that writes straight into the pixel buffer must remember to call markChanged itself. The spin-painting pass carries its own "did I paint anything" flag only to make that call. This bookkeeping is easy to get wrong and adds little. I want the canvas to stop tracking revisions altogether, with no revision() or markChanged() left. Drawing results should stay exactly as they are, and the tests should check what is actually drawn rather than whether a counter moved.

Right now Canvas holds a revision_ counter. It is read through revision(), and markChanged() bumps it from outside for writers that poke bits() directly. Inside Canvas it goes up in clear, fillRect, setPixel, setRaw and textOut. In lineTo it goes up only when at least one pixel inside the canvas was actually written, which needs a local painted flag. The clipping test expects degenerate or off-canvas fillRect calls to leave the counter alone, so fillRect probably returns early before its increment in those cases. The spin visitor writes through a raw bits_ pointer. It sets painted_ whenever PaintSpinCell returns a colour and then, if painted_ is set, calls image4_.markChanged() at the end of the sweep.

The problem is that every path that changes pixels has to take part, and the raw-pointer path can't be caught automatically. One option the code suggests is to make non-const bits() bump the counter. That would be wrong both ways. Getting a mutable pointer doesn't mean a write happened, and the visitor keeps the pointer and writes long after fetching it. Keeping markChanged as a manual hook just keeps the same trap in place. So I'm removing the counter entirely, along with the painted_ flag in the visitor and the painted flag in lineTo. Any consumer that used revision() to decide when to repaint still needs a look. It probably has to repaint from bits() unconditionally, or compare contents itself, and I have to find and fix every caller before this builds.

Behaviour of the drawing calls themselves doesn't change. lineTo still writes black pixels only when they are inside the canvas and still moves the pen to the end point. The removals are the counter updates and nothing else. The counter gave a few edge cases special handling: lines entirely off the canvas, empty or inverted rectangles, and textOut with no renderer, which still bumped the counter. All of those simply stop mattering.

On the test side, StartsUnpainted and the fillRect edge test lose their revision checks. The clipping test needs a real replacement. Counting painted pixels is weak, because an overwrite of existing pixels keeps the count the same. Instead I'll copy the canvas before the no-op calls and use std::equal to compare the whole Width × Height buffer against the copy, which means including <algorithm>. Canvas holds a std::array, a vector and a plain renderer pointer, so copying it should be fine. The textOut test drops its before/after revision check. It keeps the assertion that nothing is painted without a renderer, while the call is still recorded. RevisionCountsEveryChange goes away completely. The Qt text renderer test also has to drop its revision comparison. Its pixel-bounds checks already cover whether text was drawn.

What the tests should pin down afterwards is contents, not change notification. Clipped and empty fills must leave every pixel bit-for-bit identical. Text with no renderer must be recorded but never rasterised. Text with a renderer must still end up as pixels on the canvas.